Project backups cannot be reached through the command interface today. A front end has no way to list a project's existing backups or to ask for a new one. Users need both, including a choice of whether managed source files go into the backup package.

The dispatch table COMMAND_TABLE maps command names to handlers. Each row has a number and a kind, which is either Read for no-argument commands or Payload for commands that decode a typed request. Project settings are wired this way, but nothing exposes backups. I want two rows, both using version 8. The "list_project_backups" row reuses read_command with list_project_backups. The "create_project_backup" row is a Payload command decoding a CreateProjectBackupRequest. It needs the care/backup.h include.

The request probably carries a plain bool, include_managed_sources, because that is simplest to deserialize. The backup API itself takes a ManagedSources enum. So instead of changing create_project_backup's signature, I adapt at the boundary with an inline lambda, the same pattern list_artifact_versions already uses. The request type and its parsing still need to exist in the payloads header. Tests should check that the bool maps to Include and Exclude correctly, that package_name is passed through unchanged, and that both command names dispatch.